Three problems show up on rendered score pages. Text elements print at their stored point size with no adjustment for the screen, so they come out at a different weight and size than on paper. Consecutive chord names over a staff can run into each other. Fermatas placed over a staff can collide with the notes below them. The page should show text the way the print does, keep neighbouring chord names apart, and keep fermatas clear of the notes.

Today DrawTextElement sets t.FontSize straight from text->FontSize. DrawPlacedSymbol positions a symbol at the measure origin plus sym->X times the x unit. For chords only, it raises the symbol with ChordSymbolLift so it clears the notes beneath. Nothing moves a chord name sideways when it would overlap the previous one, and a fermata gets no lift at all. For text, I'll route the size through ScreenSizedPoints(t, ...) from TextFaces.h, the same helper the staff-name font now uses, so screen and page agree. For chords, the walk now carries a ChordSymbolRows, and I'll add its Shift for this line, staff and element index to CurrentX before the lift runs. The order matters because ChordSymbolLift measures against the notes under the glyph at t.CurrentX, so it has to see the shifted position.

For fermatas I'll go through ClearsTheNotesUnder and PlacedMarkLift from MarkLift.h. What the marks clear is probably measured lazily into walk.MarkContent when the first fermata is drawn, so pages without fermatas pay nothing. I'll subtract the lift from ElementY, as the chord lift does, before setting CurrentY. I still need to check that symbols sitting below the staff get no lift. Tests should cover three things. Two chord names at close X on one staff end up apart. A fermata over a high note rises above that note's ink. A fermata with no note under it stays at its step. Text at the same size should match its printed weight.